The back-side settings that people edit by hand in the settings file are only tested one bad value at a time. Nothing checks what happens when several values are wrong together. Each bad value should be refused on its own and get its own warning, in a fixed order. Every good value next to it should still be read, and reading a second time should warn about nothing. Separately, the test of the sides a job asks for on a private scheduler's queue should check the request itself, not a full print through the queue's filters.

The hand-written-settings test has one row of good values and six rows that each hold a single faulty entry. Those faulty entries are an emblem path without its folder, a QR choice that is "forse", a 100,000-character line, a line with a control character, an unknown edge for "Zeta\due", and a back offset of "10,5 0". Each faulty row expects exactly one warning, and the test only checks that count against zero or one. So a reader that gives up on the whole back section at the first bad value would pass. A reader that reports only the first problem it meets would pass too. What I want to hold down is that each refused value is dropped by itself and the rest of the file still counts.

I fold the six faulty rows into one row that contains all of them, plus "stampa=1", which is valid. The expected reading keeps the print flag set and keeps the first 100 characters of line 1. Line 2 is emptied but its separator stays, and the offset comes out as "0,0;0,0", giving " 0 1 " followed by 100 x's and then "| - 0,0;0,0". Each field matches what the single-value rows already gave, so the new row asks only that the values not interfere with each other. The warning column becomes a list, and the test compares its size and then checks each warning by substring, in order. That order is the emblem, line 1, line 2, the QR choice, the edge, then the offset. It is not the order of the file, so the reader probably checks fields in a fixed sequence. I should confirm that sequence before I settle on the expected list.

I keep one combined row rather than the separate ones. Separate rows cannot show that one refused value leaves the others alone, and one row with a list covers every message the old rows covered. The substrings stay exactly the same, so the wording of the messages is still pinned. The second read and the empty second call to takeWarnings stay as they are. With six warnings at once, that check now also shows that none is reported twice. I add a short comment there to say so.

If the reader currently stops at the first failure in a section, this row will fail. The settings store then needs to validate each key on its own, drop only that key, and add a warning for it. That work is in the store, not in this file, and I still need to look at how it walks the back section.

The job-sides test builds a PdfSurface and prints "Fronte" and "Retro". It sends the document through the queue's real filters, waits for the job, pulls the text out of the PDF, and compares the "sides" attribute the scheduler recorded. That makes a sides test depend on the whole PDF and filter path, which other tests probably cover already. The header comment now describes it as the sides a job asks for. So I drop the PdfSurface print and its include and bring in the job-options header, so the test can check the sides option built for a job directly. I still need to see whether the `option` column is used anywhere else in the function once the recorded-attribute comparison is gone.

The printsTwoSided check against the deadline stays. The test should still show that a one-sided queue reports false and the two-sided ones report true. It should also show that each JobSides value maps to the sides option the scheduler expects.